When a profile sits in a folder that takes no new file but the file itself is writable, saving rewrites the file in place. That path truncates the file before writing, so a write that fails, for example on a full disk or over a file-size limit, leaves the profile empty or cut short. A failed save should leave the previous profile exactly as it was in this case too.

Today `WriteFile` resolves the link target and refuses when `access(W_OK)` fails for a reason other than ENOENT. It then calls `ReplaceFileBytes`. If that returns `rrNoNewFile` with EACCES or EPERM on a regular file, it opens the target with O_TRUNC and calls `WriteAllBytes`. The truncate comes first, so any failure during the write has already destroyed the old bytes. Only the whole-file replacement keeps the promise in the comment.

I'd rather not patch the truncation here. The in-place fallback belongs in `ReplaceFileBytes` itself, so that other writers get it too. It can grow the file to the new length first, writing the new tail behind the old text. A full disk then refuses before any old byte changes, and if a later write fails, the old bytes are written back. `WriteFile` then only calls `ReplaceFileBytes(FFileName, data)` and refuses on anything but `rrDone`, and the fcntl, stat and unistd includes can go.

Before that, I need to confirm two things. `ReplaceFileBytes` must still resolve the link target itself. It must also still refuse a file that is not writable even though its folder would take a new one, since the removed `access` check did that here.

A test should make the folder read-only while leaving the file writable. It should then lower RLIMIT_FSIZE so the larger new text cannot fit. The save must fail, and the old profile must still read back byte for byte. This probably needs to run unprivileged, since permission checks do not hold for root.